When a vault's volume is still held somewhere the tools cannot see, locking it does not really lock it. If a sandbox or an `unshare -m` shell keeps a copy of the mount, `hdiutil detach` (with or without `-force`) leaves the disk service running. The key stays loaded, and that namespace can go on storing files. The same happens when someone lazily unmounts a volume that has a file open. The registry also keeps that folder assigned, so a later vault with the same volume name is placed wrongly. Locking should always end the service and stop further writes. A folder that a volume has left should be free to reuse.

Today the service's `supervise` loop knows only two ways to end. A signal on the signal fd means a forced stop. A wake on the `idle_` eventfd counts as a normal end, but only once nothing is busy and `server_.openDisks()` reports zero. Another mount namespace keeps the loop device open, and so does a lazily unmounted volume with a file still open. In both cases `openDisks()` never reaches zero, so the service keeps running and keeps serving the disk. Detach probably removes our mount and returns. The key and the writable copy remain wherever that other holder is.

The missing piece is knowing that the volume has left its folder in our own namespace. I want `supervise` to return one of three outcomes instead of a bool: forced, unmounted, and a third case where the volume left its folder but the disk is still in use. Two things can bring the loop back: activity on `idle_`, and a change to `/proc/self/mountinfo`, which can be polled with `POLLPRI`. Polling the folder on a timer is the obvious alternative, but it would be slower and would wake all the time. After any wake, if the service is not busy and the disk is still open, the loop checks `isMountPoint`. A false result leads to a path that ends the service behind the volume.

Ending behind the volume cannot wait for the other holder. Instead it has to make the holder's copy useless. `BandStore` gets a `close()` that sets a flag and wipes both its key and its record key. After that, read, write, discard and sync all return `-EIO`. Sync matters most here: the record is sealed with a key that has just been wiped, so it must not be written at all. The vault key object also needs a `forget()` that wipes its bytes.

There are edge cases. If udisks mounted the volume in a namespace this process cannot see, the folder was never a mount point for us, so watching it would end the service at once. I only watch when the mount point is visible right after saving the image (`watchMount_`). If `/proc/self/mountinfo` cannot be opened, the loop falls back to the two fds it watches today. While an operation holds `busy_`, the check is skipped.

The registry needs fixing too. `findByMountPoint` returns the first entry with the folder's name, which may belong to a dead service whose folder another volume now uses. It should prefer a live entry and fall back to a dead one, since dead entries stay around for clean-up. Before `createMountPoint` runs under the mount lock, entries of live, tool-mounted services whose folder is no longer a mount point should be dropped. Otherwise the next vault named "Same" would skip a folder that is actually free.

Two tests should pin this down. In the first, an `unshare --mount --propagation private` shell holds the volume and detach runs in both plain and forced form. Each time detach should exit 0 and the service pid should be 0. The volume should not be listed, and the shell's write and sync should not report `stored=0`. A final reattach should show `kept.txt` intact and pass `diskutil verifyVolume`. In the second, an open file is kept in a volume that is then hit with `umount2(MNT_DETACH)`. The service should exit within a bounded wait. A second image then takes "Same", the first reattaches at "Same 1", and attaching it again returns the same folder. These tests need `QStandardPaths` (to skip when `unshare` is missing) and `sys/mount.h`.